Uninstall records currently store their log and product name as raw bytes and are read back unchanged. A record written on a machine whose ANSI code page is not UTF-8 therefore yields non-UTF-8 paths and names, and "Café" or "Crème" comes out mangled. New records should be written as UTF-8 and should say so. Reading any record, new or old, should produce UTF-8 texts, so the uninstaller handles non-ASCII paths correctly.

Today ReadUninstallRecord checks the 8-byte signature, loads the version, and then takes the log and product name from ReadText exactly as stored. Nothing in the record tells us which encoding the writer used. Earlier setups wrote in the system's ANSI code page, and WriteUninstallRecord zero-fills the rest of the header. I can put the archive's text mark, TextMark(kUtf8CodePage), into the reserved header bytes right after the signature. A reader that finds the mark knows the texts are UTF-8. A reader that finds no mark treats the record as ANSI. I'd rather use that existing mark than invent a new version field, because the archive code already uses it to tag code pages.

The read side gets an optional CodePageConversion argument. When a caller passes one, an unmarked record goes through AnsiTextAsUtf8. Without one, the bytes stay as stored, so the header stays free of platform dependencies and existing callers still compile. ReadStoredRecord needs the Platform so it can pass platform.TextAsUtf8. A marked record holding ill-formed UTF-8 should throw EReadError, the same as any damaged record. The digest must stay the digest of the bytes actually read, not of the converted text.

For tests, the known-record test needs its expected bytes patched with the mark. A new test should check three things. A marked record and an unmarked Latin-1 record both read back as "Café", and each keeps its own digest. A marked record containing a stray 0xE9 byte throws.